The found and quarterly-report marker records are spelled out as std::deque<MarkerRecord> everywhere they travel: signals, slots, metatype registration, the guarded store, snapshots, benchmarks and tests. Give that list one shared name, so callers and tests stop repeating the container type and can't drift apart.

Right now the HttpClient test spells the container out twice. It reads the quarterMarkRecord spy's argument with value<std::deque<MarkerRecord>>(), and it fills a local std::deque<MarkerRecord> for MarkerSearchReader::read. The signal, the metatype declaration and registration, GuardedDeque's Container, and MainWindow's snapshot and slot are moving to the MarkerRecordList alias. So the test should use that name too. Otherwise it only keeps compiling while the alias stays a deque. The QVariant extraction is the delicate spot. value<T>() has to match the type declared with Q_DECLARE_METATYPE. Using the alias keeps the two tied together if the alias ever names a different container.

The assertions stay as they are. The test still expects records.size() to compare against size_t(3), and the last UID to equal 1000000300003. Those rely on the alias keeping a size_t size() and back(). The read test still checks the ok/error pairing. Nothing new needs pinning down here. Compiling and passing under the alias is the check.